Today the header says an object must be called on the thread that created it, but nothing enforces this. If a member is called from another thread, it runs against library state owned by the creating thread and races that thread. Every public member of Quorlink_02, including the P1dB and AM-PM calibration, measurement and window members in this file, should refuse such a call before doing any work. The call should end with quorlink2::AutomationError kWrongThread (99), so callers get a clear, documented failure instead of undefined behaviour.

Each member in this file goes straight into its body. SelectP1dB and SelectAMPM check Connected and open a test window. DoP1dBCal, DoP1dBMeas, DoAMPMCal and DoAMPMMeas wrap their work in Member and reach the P1dBTest or AmPmTest object through ContextObject on *context_. None of them asks which thread is calling. The context belongs to the creating thread's library state, so a call from a foreign thread touches that state while its owner may be using it.

I give the class a private RefuseOtherThreads and call it as the first statement of every member. It sits outside the Member or Trapped wrapper, so the wrapper cannot turn the refusal into a status text like "Error". The caller instead gets AutomationError kWrongThread. The refusal must come before Variant conversions, window creation or any read of context_. The check works by comparing against a weak_ptr mark of the creating thread, so the object can also tell when that thread has ended. OnItsThread and ItsThreadEnded expose this for the C interface. I considered putting the check inside Member, but members that use Trapped, and ones like SetRef that read context_ before the lambda, would slip past it.

The same one-line guard goes into every member across the other files, and the header comment now documents the rule and the destruction rule. Tests should call each member here from a second thread and expect error 99 with no side effect, for example no window shown and no calibration started. The same calls on the creating thread should behave as before.